The study modes of zarv-run (parameter sweeps and Monte Carlo runs) cannot be told which Earth model or integrator to use. A single run already accepts `--earth`, `--integrator`, `--rtol` and `--atol`, but a study rejects them as unknown arguments, so every case flies with the default settings. Users who want to sweep or sample a preset over a round Earth, or with a tighter integrator, have no way to do it. Studies should accept the same run settings as a single run and apply them to every case.

Right now `Command::Run` walks the arguments and sorts each one into a single-value slot or a list slot on `StudyRequest`. Anything else except `--lang` is rejected as an unknown argument, so `--earth` or `--integrator` ends a study with a usage error. `Command::Study` then builds a `CaseRunnerFactory` that hands each `PresetCaseRunner` only the preset record, the inputs and the language. Those runners have no way to hear about any run settings. The single-run path has moved to a bundled `RunSettings` that it sets with `setSettings`, and it records the integrator it used and prints it when it is not Euler. The study path never caught up.

I'll give `StudyRequest` a `RunSettings` member. Before the unknown-argument check, I'll ask `IsRunSettingOption` whether the flag belongs to the run settings and, if so, let `ApplyRunSetting` parse its value into `r.settings`. That keeps the flag names, value checks and messages in one place shared with the single run, rather than adding more entries to the single/many ladder and parsing by hand here. A flag with no value following it gives the usual missing-argument usage error, and any message `ApplyRunSetting` returns is passed straight to `Usage`. In `Study` I'll copy the settings into a local and capture it by value in the factory lambda, the same way `record`, `inputs` and `language` are captured. Workers build runners on other threads, so the lambda must not hold a reference into the request. `PresetCaseRunner` needs a constructor that takes the settings and applies them before each case runs. That lives in another file and still needs doing. The usage text gets the new options too.

Tests should pin down four things. `--earth round` changes the results of a sweep. An integrator with its tolerances is accepted and reaches every case, including under several threads. A bad value is rejected through `Usage`. A trailing flag with no value reports that the argument is missing.